The animated strip control manages its frame timer through a raw owning pointer, with manual new/delete in the create and free paths. Ownership should be automatic, so the timer can't leak or be double-freed, while the Timer() accessor keeps returning a plain, non-owning pointer to callers.

Today TAnimatedStrip holds FTimer as a bare TTimer* that starts at nullptr. CreateTimer calls FreeTimer and then news a TTimer with a null owner. FreeTimer deletes the pointer and nulls it. The timer has no owner component, so nothing else frees it. Correctness depends on every path going through FreeTimer, and probably on the destructor doing so too. I'll switch the member to std::unique_ptr<TTimer>, build it with make_unique, and clear it with reset(). Timer() keeps its signature and returns get(), so callers that only inspect the timer need no changes. A null return still means "not playing with an interval". The header needs <memory>.

One edge case is the lambda in OnTimer that captures this. The unique_ptr now destroys the timer when the strip is destroyed, which should stop ticks after the strip is gone. It's still worth checking that member destruction order doesn't run the timer's teardown against fields that are already destroyed. A test should check two things: Timer() is null before play and after stopping, and destroying a playing strip leaks nothing.